Mandarin pronunciation is wrong in two common cases. In 这块地 and 一片地, 地 is read as the adverbial particle de5, but here it means "ground" and should be di4. Before a number, as in 失业率为3.5% or 人口为4800万, 为 should be the copula wei2. Wrong readings like these are easy for listeners to hear.

Today ApplyContextReadings reads 地 as de5 when the word before it is not fixed, is two or more characters long, and a next word exists. Otherwise it reads di4. A measure phrase such as 这块 or 一片 meets that test, so 这块地 comes out as de5. I could list measure words, but the phrase opens with a demonstrative, a quantifier or 一. So it is simpler to also require that the previous word does not begin with one of 这那一每各该此. This has a cost: a real adverb starting with 一, such as 一再地 or 一致地, would now get di4. I accept that. A test should check 这块地 and 一片地 give di4, and that 慢慢地走 still gives de5.

For 为, I use the fact that a number written in digits, except a plain 1 before a measure word (which takes the lexicon's reading), becomes a fixed reading. When the next word is fixed, I set wei2. Otherwise the lexicon's reading stands. It is worth checking whether a fixed next word can be something other than a number, such as 为007. A test should pin down 失业率为3.5% → wei2.